Several test files load the built VST3 bundle by copying the same steps: find the plugin type, create an instance, prepare it, then wait for its latency to reach the host. Keep one shared way to load a prepared plugin, so a fix to loading or to the latency wait only has to be made once.

Today this test's loadBundle(blockSize) does everything itself. It runs findAllTypesForFile on GLIMBO_VST3_BUNDLE and returns null unless exactly one type is found. It then creates the instance at the given rate and block size and calls prepareToPlay. Last, it spins the message loop in 10 ms steps, up to 5000 ms, until getLatencySamples() is no longer zero, because the latency reaches the host through its message thread and a loaded machine may run that late. A header used by other tests has the same body with a fixed blockSize. The two copies can drift apart, for example in the timeout or the null checks.

I will move this body into one helper, loadPreparedBundle(rate, blockSize), and both callers will just forward to it. I keep the loadBundle wrappers so the tests that call them do not change. The helper must keep the same behaviour: return null when the type count is not one or creation fails, and keep the latency wait. The build probably needs the new source compiled into the test targets, and that needs checking. The existing tests already cover this path. They should still see a nonzero latency and a non-null instance.